When `sitool` sends a request and it goes wrong, the command exits with code 1 and says nothing about why. A refused connection, an HTTP error, a body that is not JSON, and a service that answers with a non-zero `code` all look the same to the user. Each of these failures should produce one line on standard error naming the address and the reason.

The address must leave out the query and any user info, since those may hold keys. This matters because the tool is used to diagnose services, and a bare exit code leaves the user guessing.

Today `runSend` builds the request and waits for the callback, which records `HttpStatus()` and the body. It then always prints the status and the body to `io.out`. After that it folds every check into one boolean: status 200, an object body, and a numeric `code` equal to 0. It returns 0 or 1 with no message. The command convention says a failure is one line on standard error saying what failed and why, and `runSend` does not meet it. When nothing answers, the user even gets a "0" and an empty line, which reads like a reply.

The reason for a missing answer lives only in the builder's warnings. These are in the `HttpUtil.` logging categories, in the form "... network error N". The shared header offers a `WarningCapture` that holds those back while it lives, so I create one before `Build` and read `messages()` afterwards. `runCall` uses the same approach for its own "no reply" case.

To turn the warning into words, I scan the messages from the newest backwards for "network error (\d+)". I then map the `QNetworkReply::NetworkError` values 1 to 6 (refused, remote closed, host not found, timeout, cancelled, TLS handshake) to short phrases. Any other number is shown as "network error N". With no match, I fall back to the last warning, or "no reason given" if there are none. Parsing the text is fragile, but the builder exposes only the status. A second lookup path through the library would be more work than the message deserves.

I split the single boolean into ordered checks, each with its own `io.fail` line prefixed by the address:
- **Status 0:** fail before printing anything, so no fake "0" reply appears.
- **Status not 200:** print the status and body first, since a body can help, then fail with the HTTP status.
- **Body not a JSON object:** its own message.
- **`code` missing or not 0:** report it as "(none)" when undefined, otherwise as its JSON text. A string code then stays visibly quoted. Qt5's `QJsonDocument` cannot hold a bare scalar, so I wrap the value in a one-element array, serialize it compactly, and trim the brackets.

The address comes from `QUrl::adjusted` with `RemoveQuery` and `RemoveUserInfo`, so keys in the query never reach the error line.

Tests should cover each branch:
- A closed port gives "no answer from ...: connection refused" and no status line on stdout.
- A 500 still prints the status and body, then names the status.
- A non-object body and a `code` of 1, a string, or a missing `code` each give their own line.
- A URL with a query and user info shows neither in the message.
- The exit code stays 0 only for a 200 answer whose object has `code` 0.